Running init against a PostgreSQL database that already holds a device table of the current version does nothing: it reports the table as already there and leaves it alone. So a table made by an earlier build keeps that build's server-side functions, the request-wait check, the store gate and the data store, even after those functions have been fixed or improved. With an old store gate, a held device's record can be stored. Re-running init on such a database should bring its server functions up to the current build's while keeping every device and record as it is. It should also tell the user that this happened.

Today createPgDevTable connects, runs checkPgDevTable, and if the database already holds a device table of this version it returns AlreadyTable at once. Only for a database with none of the tables does it open a transaction and run kSchemaSql. That one string holds both the CREATE TABLE statements and the three plpgsql functions: dravensil_request_waits, dravensil_store_gate and dravensil_store_data. The functions are therefore made exactly once, when the tables are, and nothing later brings them up to date.

That is the cause. The schema version lives in devtable_marks and describes the tables. The function bodies can change between builds without the tables changing, so a table that still passes checkPgDevTable can carry stale functions. One concrete case: a store gate written as a plain SQL function that always returns 1 lets a store through for a held device. The current plpgsql gate checks holds and the write-request state.

My plan is to split kSchemaSql into kTablesSql and kFunctionsSql and turn each CREATE FUNCTION into CREATE OR REPLACE FUNCTION. On a fresh database I run both inside the existing transaction. On a database that already is a device table I run only kFunctionsSql, between begin and commit, so the three functions change together or not at all. On failure I roll back, set an error that names the server through db.name() and not the URI, and return Failed. I considered dropping and recreating the functions, or bumping the schema version so the table counts as old. Both are worse. CREATE OR REPLACE keeps the same signatures and replaces in place. A version bump would make existing tables unusable instead of repairing them. The tables and their rows are never touched on this path.

I can't reuse AlreadyTable, whose comment promises nothing changed. I'll add a FunctionsRenewed value to CreateResult. runInit needs a case for it that prints a message saying the functions were replaced and the devices and records left unchanged, showing only the shown name and never the URI. The header comment on createPgDevTable should describe the new behaviour. The SQLite path still returns AlreadyTable, since it has no server functions. The existing test that expects AlreadyTable on a second create must now expect FunctionsRenewed.

Edge cases come next. CREATE OR REPLACE cannot change a function's return type or argument names, so if a future build changes a signature, this renewal will fail and report Failed rather than half-apply. The new functions also still use the existing signatures. A session that has cached plans for the old plpgsql functions is probably fine, because PostgreSQL re-reads a replaced function on its next call. A concurrent store during the renewal just sees either the old set or the new set, because of the single transaction.

The test should copy a filled table onto the server, then replace dravensil_store_gate with a SQL function returning 1. It should assert that its language is sql and that it returns 1 for a held device, and snapshot the whole table. After init exits 0, check four things: the output has the "already is a device table; its server functions were replaced" text with no "://", the gate's language is plpgsql, the held device now gets 0, and the table contents match the snapshot.